The command-line tool only works on one document at a time. `show`, `export`, `print` and the rest each open one file, or several vcf files merged into one document. That leaves users with two gaps when they have many dumps. They cannot search all of them for a phone number or a name. They also cannot make a report for each file plus an overview of which files worked. Wanted are a `find TEXT FILE...` command that prints every matching cell as a line of JSON, and a `batch --to FOLDER FILE...` command that writes one report per file and an index. Both should give an honest exit status.

Today `parse` accepts six commands. `runCommand` calls `kindOf`, which takes the kind from `--kind` or from the name of the first file. It refuses several files unless the kind is vcf, and the files are then opened together as one document. Both new commands break that pattern. Each FILE is its own document and may be of its own kind. So I split kind detection: `kindOfFile` returns an optional for one file, and `kindOf(o, file)` keeps the usage error for callers that need a kind. `find` and `batch` are sent off before the single-document path runs, so its rules stay as they are for the other commands.

For `find`, the first positional argument is the text, so `parse` takes it off the file list and reports "no text given" when nothing is there. `--to` means nothing here and is refused, just as for `show` and `overview`. The text comes in as UTF-8 and the documents hold windows-1251, so I convert it with `fromUtf8`. If that fails I fall back to the raw bytes instead of failing. A blank query would match everything or nothing, so I reject it with a usage error, using `CellQuery`, which probably trims the same way cells are compared. I work out every file's kind before opening anything, so a bad name fails fast rather than after partial output. The matching goes to `forEachCellMatch` in core instead of being written again in the CLI. I also move the overview's blank trimming into the shared `trimBlanks`, so the overview and the search agree on what blank means. Each hit is written with `writeFoundCellJson` as one JSON line. An `OutputError` gives exit status 1 with a message, and "nothing found" also gives 1, in the manner of grep.

`batch` cannot treat one bad file as fatal. So `reportOne` turns every outcome into a `BatchEntry`. The possible outcomes are: the kind is unknown, the file could not be read, saving is disabled (the same refusal `export` makes), the report writer threw, or there was success. To tell a read failure apart, `MessageCollector` now keeps the first `IoError` reason. That failure has already printed its own stderr line, so I avoid printing a second "no report" line for it. Row counts, size and sha256 go into the entry only when they are meaningful: rows only when nothing failed to read, and the digest only when it covers the whole file.

Files are independent, so I process them in parallel. The workers are jthreads pulling from an atomic counter, with no more of them than there are files or hardware threads, and at least one; the calling thread also works. Each file's stderr output is gathered in a string stream and flushed under a mutex, so lines from different files never interleave. Entries are stored by index, so the index keeps the order the files were given in. A carriage-return progress counter appears only when stderr is a terminal.

The index has to be trustworthy. I first create the folder and delete any old index, so a batch that stops halfway never leaves a stale one that looks complete. The new index is written at the very end with `writeWholeFile`. Report names come from `reportNames`, which presumably keeps files with the same base name from colliding. Exit status is 1 if any entry failed.

Tests should cover several things. `find` with no text, with blank text, with `--to`, across mixed kinds, with no hits, and with Cyrillic text. `batch` with an unreadable file, a file of unknown kind, a document with saving disabled, and an old index already in the folder. They should also check that the entries come out in input order and that stderr lines are not duplicated. The usage text needs the two new forms and their exit rules.